The type library loader and the type info object each keep their own private copy of the same small helpers: ASCII case-folding of names, and turning an empty name into a null automation string. The copies can drift apart. They should live in one shared place next to the existing name-matching code, so both objects fold and allocate names identically. A new contract test suite will also rely on that consistent behaviour.

Right now the typelib source has its own `FoldedName`, which repeats the a–z uppercasing inline, and its own `AllocName`. The type info source has an `AllocText` with the same body: null for empty text, otherwise `SysAllocStringLen` over the text's data and size. The strings module already has a private `FoldCase` used by `SameNameIgnoringCase`. I'll move `FoldedName` into the strings module and build it on `FoldCase`, so there is only one folding rule. The single allocator goes there too as `AllocTextOrNull`. The name says what callers get for empty input, which matters because type libraries answer null when there is no text. The strings module then needs `platform/bstr.h`, and the other two sources can stop including it directly. I'll declare both functions in the strings header with a comment about the null case.

The callers also need updating. In `GetNames` and `GetDocumentation`, `AllocText` becomes `AllocTextOrNull`. The documentation answer moves into an `AnswerDocumentation` helper, which the library's `GetDocumentation` can probably share; I still need to check that. Tests should confirm that empty names and docs come back as null BSTRs, and that a lookup by name gives the same result whatever case the caller uses. While I'm in these files I'll also reformat some one-line bodies and wrapped lines.